When a child test process hangs, it is only killed after its wall-clock limit, and on a busy machine that limit can grow past what the whole test run allows. Outside sanitizer builds, a hung child should fail its own data row well within the overall test time limit.

Today runCaseAfresh computes the child's wall time as eventWait(start.wallMs). That is the same stretching applied to any wait for an event, so it scales with machine load and with the sanitizer slowdown, and it has no ceiling. A child that hangs, for example on an open of a FIFO, can then outlast the whole test's time limit. The harness kills the entire test, and we lose the row-level failure message that names the case.

I want one helper, childWallMs, that stretches like eventWait but clamps the result to a fixed cap, childWallCapMs, declared next to ChildStart in the header. The clamp applies only when sanitizerSlowdown is not above 1. Sanitizer builds keep the unclamped value, because there even a healthy child runs many times slower and a cap would kill children that would have finished. Putting the cap in a shared function, rather than in each caller, keeps ChildStart and ChildLimits consistent, and their comments should point to childWallMs.

A test should check that a hung child, such as the FIFO case with a 15000 ms limit, fails its own row. The row's output should include the child's tail.